The progress view's modal run reports a result that only the run itself can know, namely whether the run closed with OK or after a confirmed cancel. It also says nothing about what happens when the work throws. The contract should put the outcome with the run. It should also state that an error closes the view, reaches the caller, and leaves the run idle and reusable.

At present `ProgressView::RunModal` returns a bool that tells OK from a confirmed cancel, and `FileProgressRun::RunItems` also returns that bool. Cancellation is decided through the run's `OnCancelQuery` handler and its state, so it is really the run's business. Having the view report it means two sources of truth. It also means a windowless view would have to fake the answer. I am changing `RunModal` to return void: it shows the run, calls `process` once, and closes. An exception from `process` closes the view and is rethrown from `RunModal`. `RunItems` keeps returning its bool, now documented as false after a confirmed cancel, and it works this out from its own state instead of from the view.

The error path needs care. A handler that throws skips `OnFinished`, as before. The view must still close before the exception reaches the caller, and the run's state must end up idle again so that a later `RunItems` call is not stuck. Every `ProgressView` implementation and any test double probably needs its signature updated. Tests should pin three things. A cancel yields false while OK yields true. A throwing handler propagates after the view is closed, without `OnFinished`. The state afterwards is idle.